The SIP connection and endpoint still describe and negotiate media with the older SDP session and media description classes. The signalling layer already checks bodies with the newer SDP packet parser, so two parsers judge the same text. An incoming INVITE's offer is decoded and negotiated once to decide whether to take the call, that result is thrown away, and the same offer is negotiated again when the connection handles it. I want one SDP model and one negotiation for the connection and endpoint. An incoming offer should be negotiated only once, and call behaviour and refusal status (488) should stay as they are.

Today the connection keeps a decoded SDPSessionDescription of the far end, a flag saying whether one arrived, the index of the audio stream it uses, and an SDPMediaNegotiation. Offers are built as an SDPSessionDescription with SDPMediaDescription entries. Telephone events are added through a local helper that uses the TelephoneEventName and TelephoneEvents constants. GetRemoteSDP returns a copy made by encoding and decoding the stored description. On the endpoint side, AcceptsOffer decodes the INVITE body, calls SDPNegotiateAudio, returns only a bool, and hard-codes NotAcceptableHereStatus on refusal. The call session meanwhile decides whether a body is readable with its own IsReadableSDP. So one body passes through several readers that could disagree, and the negotiation for a new call is done twice.

The fix is to build on the SDP packet model from the sdp directory, through an engine-level OpalSDP header. That header should offer a negotiation result holding the parsed remote packet, a writer for local descriptions, and a NegotiateSDP entry point. The connection then keeps one shared, const negotiation instead of four loose fields. The audio index and the remote description become parts of that result, so they cannot drift apart. GetRemoteSDP can return the shared packet itself instead of a round-tripped copy. Before any SDP has arrived it returns an empty packet, so callers never get null.

To stop the double negotiation, AcceptsOffer hands its result back. OnIncomingCall then passes it to the new connection together with the INVITE's CSeq. When OnReceivedSDP sees the message with that CSeq, it uses the stored negotiation. I key on CSeq, not on "first SDP seen", because a re-INVITE or an ACK carrying an answer must still be negotiated fresh. The stored offer is kept only until OnReceivedSDP uses it, and it sits under stateMutex_ like the other fields. An INVITE without SDP produces no negotiation, so nothing is stored and the connection offers in its 200 as before. I considered having the connection re-parse and just skip the endpoint check, but then the 488 decision and the media setup could again disagree.

The refusal code should come from the negotiation itself, and it is still 488. The trace should print the negotiation's reason. AnswerMediaSession and ApplyRemoteMediaSession can take the negotiation in place of the remote media and the old negotiation, since it carries the remote media. UpdateMediaFormats and GetMediaDirection move to SDP::SDPMediaDesc and SDP::SDPDirection. OfferMediaSession fills a writer with AddMedia using "audio" or "video" names, which needs SDPPacket::AddMedia to return the added description. The telephone-event constants and helper leave the connection, and probably the writer or negotiation code adds that format now. The CallSession checks switch to SDPPacket::IsWellFormed so that signalling and media judge bodies the same way. Whether IsReadableSDP has other callers still needs a look.

The remaining media/SDP.h includes have to go from the connection and endpoint. I also need to check other users of GetRemoteSDP, since its return type changes from a value to a shared pointer.

Tests should pin down several things. An incoming INVITE with an offer is negotiated once and the call comes up with the same codec and remote address as before. A later re-INVITE with a new CSeq is negotiated on its own. An offer with no usable audio is refused with 488. A body the packet parser rejects is refused in the session layer. GetRemoteSDP gives an empty packet before any SDP arrives. Local offers still carry audio and telephone events, plus video when the manager auto-starts it.